Several end-to-end tests each set up their own temporary program folder by hand. Each one creates the `system` subdirectory, opens `cti_cs.ini` and writes `CTI_INFO` keys one by one. The reachability test also switches between integer and string writes and calls `--program-folder` with a raw temporary-directory path. This duplication drifts between files and clutters the fixtures. All these tests should prepare their program folder and its settings in one shared way. The ini layout should live in one place, and each fixture should only say which keys it wants.

Today the reachability fixture keeps a `QTemporaryDir folder_`. In `SetUp` it creates `folder_.path() + "/system"` with `QDir().mkpath` and builds an `IniFile` on `system/cti_cs.ini`. It writes `autorun`, `main_port` and `csadmin2save` under `CTI_INFO` with `WriteInteger` and asserts that `Save()` succeeds. `StartServer` opens the same file again when extra settings are passed, writes them with `WriteString` and saves. The program and `RunOnce` calls get the folder as `folder_.path()`. The headless fixture, the UI fixture and the call-road test repeat almost the same steps. So the file name, the section name and the need for the `system` directory are restated in four places.

I want one temporary program folder type in the test support code, `testsupport::TempProgramFolder`, included from `tests/support/programfolder.h`. It offers `IsValid()`, `Path()` as a `std::string`, `QPath()` as a `QString` for `QProcess` arguments, and `WriteCtiSettings` taking key/value pairs. The fixture then holds that type instead of `QTemporaryDir`. `SetUp` checks `folder_.IsValid()` together with `runtime_.isValid()` and writes the three start-up keys in one call. I could instead keep local `IniFile` use and just factor out a free function taking a path. But the other fixtures also need the directory created and the path in two string types, so an owning type covers more of the repeated setup. `runtime_` stays a plain `QTemporaryDir`, since its only special handling is the permission change, which does not move.

Going through strings changes how the start-up values are written: `"1"`, `std::to_string(port_)` and `"0"` replace the integer writes. The program should read them back as the same integers, but I want the reachability tests to confirm that the server still binds `port_`. The `system` directory is no longer created in the fixture, so the helper must create it before its first write. I still need to check whether the helper asserts on a failed save the way `ASSERT_TRUE(ini.Save())` did. If it does not, a write failure would show up only later, as a start-up timeout.

`StartServer` writes its `settings` after `SetUp` already wrote `main_port` and the rest, so `WriteCtiSettings` must merge into the existing file rather than replace it. The headless fixture depends on the same thing, since it calls `WriteSettings` twice. `settings` is a vector of `const char*`/`std::string` pairs, and I plan to pass it as a range, `{settings.begin(), settings.end()}`. That only works if the helper's parameter type can be built from such a range and also from a braced list. A standard map or vector of string pairs both qualify. If it is a map, a key given twice would keep only one value. No caller here does that, but it is worth knowing.

The `<QDir>` and `common/inifile.h` includes become unused in this file and go. The support header comes in alongside `freeport.h` and `pty.h`. Every `--program-folder` argument switches to `folder_.QPath()`: in `StartServer`, in the second start in the out-of-descriptors test, and in the lock test. The other fixtures move to the same helper. The UI fixture's `Folder()` becomes `folder_.Path()`, and its address settings go through `testsupport::WriteAddressIni`.

Only the call-road test gains a new assertion, that its folder is valid. What pins this down is that the existing tests keep passing unchanged. The server must still reach the extension-list line on start, which shows the settings were read from the right file. The second headless start must still hand over and exit 0, and the lock-held start must still fail with "cannot be reached". Together these show the folder path and merged settings reach the program exactly as before.